The track library editor's save dialogs always open without a starting folder. So in an installed setup the user has to hunt for the right place. Worse, "Speichern" of a library that was opened from the installation's shared folder tries to overwrite the system copy. The dialogs should start in the user's own library folder. Saving a system library should write a same-named copy into the user's folder, which Ferolin then reads in place of the system one. A standalone program folder keeps today's behaviour.

Today both save() and saveAs() call dialogs_.chooseSaveFile with an empty QString as the start folder. save() reuses currentFile_ as is, so a library loaded from the system folder is written straight back there. That either fails for lack of rights or changes the shared install. I am giving the model two public strings, userLibraryFolder and systemLibraryFolder. Both stay empty when Kestrin runs from a program folder of its own. Whoever builds the model probably fills them from base/ProgramLayout, and that wiring still needs to be done and checked. I include base/ProgramLayout.h here, probably for sameFolder.

Passing userLibraryFolder as the dialog's start folder is harmless even when it is empty, because it then acts like the old QString(). In save(), after a name is settled, whether from currentFile_ or the dialog, I check two things: that both folders are set, and that the name's absolutePath is the system folder. If so, I mkpath the user folder and swap the directory while keeping the file name. I redirect instead of refusing because Ferolin prefers the user copy of the same name, so the edit still takes effect.

sameFolder should cope with trailing slashes and different spellings of the same path. saveAs() deliberately gets no redirect. Tests should cover four things: the start folder passed to the dialog, the redirect of a system-folder file, no redirect when the folders are empty, and that the user folder is created.